The loaded program image keeps its flash and RAM totals (section counts, byte counts, sector mask, position of the last flash section) as stored fields. Some are bumped as sections are appended, one is kept up by whoever writes the words, and the rest appear only after a separate summarizing step. If a caller forgets that step, or adds or edits a section afterwards, the totals silently disagree with the sections. The totals should always match the sections as they are at that moment, with no extra step for readers, tests or copies.

Today `ProgramImage` holds `sectionCount`, `imageBytes`, `hasFlash`, `flashSectorMask`, `flashSectionCount`, `flashListEnd`, `flashBytes`, `ramSectionCount` and `ramBytes` as plain members. `AppendSection` increments `sectionCount`. `imageBytes` is left to the caller, and the test helper adds `2 * count` itself. `Summarize` resets the rest through `ResetTotals` and recounts them, and it also rewrites each flash section's `offset` to its place in the packed flash data. `Clear` and `CopyOf` both have to touch every one of these fields. The fuzz harness calls `Summarize` by hand after a good read. Because `sections` is a public vector of mutable sections, nothing can stop a section from growing or moving to flash after the totals were taken.

Recounting inside `AppendSection` would not solve this, because changes made through the public vector never pass through it. So I turn every total into a const accessor that walks `sections`. `flashListEnd` searches from the back for the last flash section. With no flash it lands on `rend`, which gives 0, and `hasFlash` follows from that. `ramSectionCount` and `ramBytes` come from subtracting the flash totals from the whole, so the two sides always add up. A walk over a handful of sections per call is cheap. `imageBytes` now sums the sections' words and no longer tracks a buffer position. For contiguous sections the result is the same, and `CheckImage` still compares it against the running layout.

`Summarize` goes away entirely, and that takes the packing of flash offsets with it. That step has to happen in whatever finishes building an image, probably the image builder, and every former caller of `Summarize` needs checking. `ResetTotals` goes, and so do the total copies in `CopyOf`. Tests switch to calls. The five-section test should pin down each total, and then show that changing a section's size or moving it to flash changes the totals at once with no further step.